The eye-in-hand and stationary-camera (eye-to-hand) calibrators each build the same closing block of their text report: intrinsic matrix, distortion coefficients, reprojection error (or "n/a"), the target consistency residual, and the rotation-variety summary. The two copies have already drifted apart in how they set number formatting, and any future tweak has to be made twice. Both reports should produce that section identically from one place, each keeping its own consistency heading, so users get the same layout from either calibrator and maintainers fix it only once.

Right now `EyeInHandCalibrator::formatResults` prints the intrinsic matrix and distortion coefficients. It then prints the reprojection error, and when that value is not NaN it switches the stream to fixed notation with precision 4, with a comment saying this carries through to the consistency numbers. After that it calls `writeConsistencyReport` when `has_consistency` is set, and ends with `formatRotationVariety(analyzeRotationVariety(..., 0.5))` when `camera_T_target_list` is non-empty. `EyeToHandCalibrator::formatResults` repeats the same sequence almost line for line with a different title. `writeConsistencyReport` is an exported free function, probably declared in `hand_eye_report.hpp`, so that the eye-to-hand file can reach it.

The copies are not quite identical. Before calling the consistency writer, eye-to-hand sets fixed notation and precision 4 again, while eye-in-hand relies on the setting from the reprojection branch. The difference only shows when the reprojection error is NaN. In that case eye-to-hand still prints its consistency figures in fixed 4-digit form, and eye-in-hand prints them in default stream formatting. That divergence is why I want one shared routine.

My plan is a single exported function for the common tail. It takes the stream, the intrinsics, the distortion, the reprojection error, the consistency title, a pointer to the consistency stats, and the pose list. Passing `&result.consistency` or `nullptr` carries the `has_consistency` flag without needing a separate boolean. Each calibrator passes its own heading: "Target Consistency Residual:" or "Target-on-Flange Consistency Residual:". The per-frame line writer then only has callers in this file, so it can move into an anonymous namespace and get a name that describes what it does. I considered keeping `writeConsistencyReport` public and sharing only the reprojection part. That would still leave the ordering and the rotation-variety call duplicated, and it is the whole block that has drifted.

The shared body follows the eye-in-hand version, so formatting is set only inside the non-NaN branch. As a result, eye-to-hand output with a NaN error and consistency present would change: its consistency numbers would use default formatting. I need to check whether that is acceptable or whether the shared function should set fixed precision before the consistency lines itself. Once this is done, the eye-to-hand file no longer needs `<cmath>` or the rotation-variety header. The header that declared `writeConsistencyReport` has to declare the new function in its place. I should also search for any other caller of the old name.

Tests should render both reports from fixed results and check the section order and each calibrator's own heading. They should cover the "n/a" output for a NaN reprojection error, and confirm that the consistency block is left out when the pointer is null. They should confirm the rotation-variety text appears only when poses exist. A test should also fix the number formatting of the consistency lines when the reprojection error is NaN, so that the two calibrators visibly agree.